In the DNN VAD detector, the detection loop copies every frame's 8 kHz samples into a dedicated per-frame buffer before deciding on it. The look-ahead then takes the first frame from that buffer and the following frames straight from the 8 kHz ring. That gives two copy paths for the same data and an extra heap buffer that must be allocated, checked and freed. I want one path: every frame analysed by the look-ahead is read from the ring the same way. The detector's decisions should not change.

Today mfeDNNDetect calls copyFrameSamples(f) for each frame before mfeVADOneFrame. That fills m_pFrameSamples with m_n8kFrameLength samples from m_pData8k, starting at m_n8kFrameShift * f modulo ring8kCapacity(). In analyseAhead, frame f is translated from m_pFrameSamples. Every later frame k is copied from the ring into m_pAheadSamples using the same index formula. So for frame f both paths compute the same ring position and copy the same samples. The special case exists only because the buffer was filled earlier. It buys nothing, and the buffer costs an allocation in buildModels, an error branch, and a release in mfeExit.

I plan to drop the special case rather than keep m_pFrameSamples and fill it lazily inside analyseAhead. Keeping it would leave two buffers that hold the same kind of data. Instead, analyseAhead copies every k in [f, end) into m_pAheadSamples with copyFromRing and translates from there. Then copyFrameSamples, its declaration, its call in the detect loop, the member, its initializer, its allocation and its delete all go. The header comment on the frame-code function still says it works on "the frame held in m_pFrameSamples", so it becomes "frame frameIdx".

The main edge case is whether frame f's samples are still in the ring when analyseAhead reaches it. Before, the early copy protected frame f in case the ring had been overwritten between the copy and the analysis. Between copyFrameSamples and the look-ahead only mfeVADOneFrame runs, and the later frames before end were already read from the ring. So the ring probably holds f as well, though I still need to check that nothing writes m_pData8k inside that call. Wrap-around is handled by copyFromRing exactly as it already is for ahead frames. end is at least f + 1, so frame f is always analysed. I also need to confirm that m_pAheadSamples is allocated at least m_n8kFrameLength long whenever analyseAhead can run, since it now carries every frame.

A test should run a recorded stream through the detector and pin down that the frame codes, segment boundaries and features are unchanged. It should include a stream long enough for frames to straddle the ring's wrap point, and it should cover both the single-frame look-ahead and the full DNN::kMaxBatch case.